The collector tests can only run against a broker with no login and a PostgreSQL cluster that trusts every connection. Because of that, nothing checks that the collector really authenticates to either service, or that credentials containing awkward characters such as commas get through intact. The test harness needs a way to start a mosquitto broker that requires a username and password, and a throwaway PostgreSQL cluster whose duskel user needs a password over TCP. The existing passwordless tests must keep working unchanged.

Today the PostgresCluster constructor takes only a port. It runs initdb with "-A trust" for user duskel, so every connection gets in without a password. Broker has no way to set up users. Mosquitto can read a password file through a "password_file FILE" line in the broker's extra config, but that file must be hashed by mosquitto_passwd. Writing plain text would not work. So I am adding a static Broker::writePasswordFile. It clears the file, creates it empty, then runs "mosquitto_passwd -b file user password" once per user pair. It returns false if any run times out (limitMs(10000)), crashes, or exits non-zero, and the caller can skip or fail on that.

For PostgreSQL I am giving the constructor an optional password that defaults to empty. With no password, the arguments are the same as before: -D data, -U duskel, --no-sync, -A trust. With a password, local socket connections stay trusted, so pg_ctl and any setup over the socket keep working. Host connections use scram-sha-256 and the password is passed with --pwfile. I write the pwfile inside the cluster's temp dir with a trailing newline and remove it right after initdb, whether or not initdb succeeded. Putting the password on the command line is not an option, because initdb only takes it from a file or a prompt.

The root case still matters. When the tests run as root, the cluster dir is handed to postgres, and initdb must be able to read the pwfile there. I should check that the file I write stays readable after that handoff. The header comment and the default argument keep existing callers compiling. On the test side, the database connection now sets target.password, and startStation gains a credentials parameter ahead of timing. That shift means the keep-alive test must pass QString() explicitly for credentials. The new test should log in with a username and password containing commas to both the broker and PostgreSQL, and confirm readings arrive.